When a request goes past one of the page server's bounds, the client is not always told. A chunked body that grows past its limit simply loses its connection with no answer, while a body whose declared length is too large gets a 413. Addresses are not bounded on their own: a very long address or one with a great many query parameters is only held back by the per-connection memory. Every over-limit request should get a clear status and the server should stop reading. Bodies past their limit get 413. An address past 8 KiB or with more than 64 parameters gets 414. Ordinary requests must keep working.

Today `on_request` enforces the body limit for chunked uploads by returning `MHD_NO` once `request->body.size() + *upload_size` would pass `request->body_limit`. The loop then drops the connection, so the client sees a reset or EOF instead of a status. The old test accepts this: it opens its own socket, streams 64 KiB chunks, and only checks that under 16 MiB got through. A `Content-Length` past the limit is refused from the headers, and the test expects 413 for it. Addresses have no bound of their own beyond `connection_memory`.

Once the loop is mid-upload it cannot queue a reply, so I plan to write the answer on the socket myself. `answer_and_cut` renders the reply with `raw_answer`, which adds `Connection: close` and a `Content-Length`, plus the frame headers when the reply names none. It sends that with `MSG_DONTWAIT`, then cuts the connection through `cut_locked` so the loop closes it. A `answered_by_hand` flag on `RequestState` makes later calls return `MHD_NO` at once. I prefer this to shrinking the limit or adding a special case to `admit`, because a chunked body cannot be judged up front at all. The same route lets an address get a 414 even when it arrives before the loop would answer normally.

For addresses I add `max_address` (8 KiB) and `max_parameters` (64) to `PageServerLimits`. I also add an `on_address` callback that sees the raw address and counts its parameters before the loop parses them. That callback creates the `RequestState` itself, so `on_request` can no longer treat a missing state as the first call. I probably need an explicit `admitted` flag so that `admit` and `note_token_shown` still run exactly once. The limit should allow exactly 64 parameters; only going beyond it is refused.

There are edge cases. An address whose parameters do not fit in connection memory will never reach this path, so those still just lose the connection, and I note that beside `answer_and_cut`. The direct write relies on the send buffer taking a short answer whole, which holds before a body begins but is only best effort mid-body. For a `Content-Length` past the limit, the server has to stop reading and not just reply. The test now demands both a bounded read and the 413, and whether the loop closes after that early reply still needs a look. The `queue_reply` frame-header check moves into a shared helper so the hand-written answer forbids framing the same way.

The test becomes a table of cases, each on a fresh `Peer`. They cover a chunked body past 1 MiB and a 64 MiB `Content-Length`, both followed by repeated chunks and both expecting 413. Next come 1,000 parameters and a 9,000-character address, expecting 414. Last, 64 parameters on `/panel.html` expect 200, which pins the bound as "more than", not "at least". For cases that keep sending, it asserts that less than 16 MiB was accepted, and for every case that `answer_status` reads the expected code.

So a server that neither reads nor closes cannot hang the suite, I give `Peer` a 5-second `SO_SNDTIMEO` in its constructor, and the old hand-built socket goes away. After all the cases, the test checks that no call reached the sim and that a normal `get_state` post still gets 200. Cutting connections by hand must leave the server healthy.